Several test sources have drifted from the project's formatting conventions. Long string literals, expectation vectors and function calls run past the line-length limit, and include blocks are not in alphabetical order. Anyone running the formatter over the tests gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected test file, including the lesson writer tests, already matches what the formatter produces. Test behaviour and assertions must stay exactly as they are.

In the lesson writer tests, the expectation in CellsKeepTheirTypesAndRowidsTheirGaps keeps the Query call on the same line as EXPECT_EQ. That line runs well past the limit. The vector of expected cells is laid out in rows of six without column alignment. In InPlaceKeepsTheRestOfTheFileAndDropsUncommittedRows, the Execute call puts its first SQL fragment on the opening line, and that line also overflows. The other test files have the same problem: overlong loops, concatenations and sqlite3_prepare_v2 calls, plus include lists that are not sorted.

I'll format these the way the formatter does rather than hand-tune them, so the next formatter run changes nothing. For the expectation, the Query call moves to its own line under EXPECT_EQ. The vector keeps its rows of six, one row per database row, with the cells padded so the columns line up. A reader can then see rowid, Nr, FrWord, FrGram, Ru5 and Mp3Word for each row at a glance. For the Execute call, the path goes on the first line and both SQL fragments line up beneath it. Adjacent string literals still join at compile time, so the SQL sent is byte-for-byte the same.

The risk is changing meaning by accident. The order of the expected strings must stay the same, including the text values with Cyrillic in them. No string literal may be split in a way that drops or adds a space. Reordering includes is only safe if the headers don't depend on being included in a certain order, so I need to check that the reordered files still compile. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, are the checks.